When a 16-bit program's window gets a queued message through DispatchMessage, the message is renumbered as if it were 32-bit. Message 0x0135 (WM_CTLCOLORBTN on the 32-bit side) reaches the 16-bit procedure as 0x0019 with a made-up word. A 16-bit program's queue already holds what it posted in 16-bit form, so its messages should reach the procedure unchanged.

Today, when DispatchMessage of a flat 32-bit MSG targets a 16-bit window, it sends the message through the same conversion SendMessage uses. That conversion maps the 32-bit WM_CTLCOLORBTN number 0x0135 to the 16-bit WM_CTLCOLOR 0x0019 and fills the lParam high word with 0x0003. That mapping fits a 32-bit sender talking to a 16-bit procedure. It does not fit a queued message. The 16-bit program posted that message itself, already in 16-bit numbering, so 0x0135 there is just whatever the program meant by it. Converting it again corrupts it.

The fix is for DispatchMessage to pass the five words through as they are: hwnd, message, wParam, then lParam as its high and low words. The SendMessage path keeps its conversion. The 0x007B case that answers 0 without a call stays as it is. The test dispatches 0x0135 with wParam 0x1111 and lParam 0x2222 and checks the words are hwnd, 0x0135, 0x1111, 0x0000, 0x2222, with the high word zero and not a control type.